Some player sources include headers by bare subdirectory paths such as "core/...", "mainwindow/...", "controlpanel/...", "library/..." and "settings/...". Others already use "player/library/..." or "player/widgets/...". Every player header should be included by its full "player/..." path, so includes are consistent and resolve without relying on an extra include directory.

This file mixes two styles today. It reaches Ft_lumoradvdoperationform.h, Ft_lumoradvdstate.h, Ft_lumoradvdsubform.h and the three mainwindow form headers through short paths like "controlpanel/..." and "mainwindow/...". It reaches TFT_Bookmark, TFT_PlayList and TFT_Snapshot through "player/library/...". The short forms probably only work because the player directory itself is on the include path. That hides which component a header belongs to, and it could clash with a same-named directory elsewhere. I'll prefix each short include with "player/" and re-sort, so the block stays alphabetical after "platform/MessageBox.h".

I'm not adding more include-path entries. The fix has to cover every file, not just this one. The main, control panel, subform, control frame, PlayerWindows and test sources need the same rewrite, including their own self-includes and "settings/Ft_lumoradvdsetupform.h". Once nothing uses the bare form, the extra include directory can probably be dropped from the build. That still needs checking. The check is a clean build, plus a search for any remaining unprefixed "core/", "mainwindow/", "controlpanel/", "library/" or "settings/" includes.